Several modules save files by writing a temporary copy and renaming it over the target, and each has its own hand-written version. The copies have drifted. One issues a single write with no retry on a partial write, one uses a fixed temporary name, and only one syncs the folder after the rename. The skin list saver in the themes INI code is one of these copies. All of them should share one consistent replace-a-file routine, so every save behaves the same and fixes land in one place.

In the themes INI code, SaveSkinList makes sure the folder exists and builds an IniDocument with one key per row. It then calls a private WriteFileReplacing. That helper creates a temporary file beside the target with mkostemp and O_CLOEXEC, and loops on write, retrying on EINTR. It then fsyncs and closes the file, renames it over the path, and unlinks the temporary file on any failure. The profile store's ReplaceFile does the same job but also fsyncs the parent folder after the rename. The visited site list, the conversion profile saver and the update history log each have their own variant, and the conversion and history ones are weaker. Rather than fix each copy, I'll add a single ReplaceFileAtomically in platform/atomic_file.h and call it from all five places.

I'll delete WriteFileReplacing outright and keep SaveSkinList's folder creation as it is. The fcntl, unistd and errno includes may now be unused here, so they need a look. The shared helper has to handle empty content, short writes, EINTR, and cleanup of the temporary file on failure. Tests should check that saving replaces existing content and that an empty row list still produces a valid file. They should also check that a failed save leaves no stray temporary file behind.